Bench files can only reach a simulated instrument over VXI-11 through the generated device names, such as "inst0" or "gpib0,9". Real LAN instruments often answer to a device name of their own, so a VISA resource like TCPIP0::host::switch_a::INSTR cannot point at a simulated one. Today a resource cannot say which name it answers to, and an unknown key makes the bench fail to load. I want each resource to be able to declare its own device name under a `lan_name` key. Bad names and names used twice on one bench should be rejected with a clear message when the bench loads.

Right now ReadResource passes each resource through CheckKeys with a fixed list of allowed keys: name, interface, board, the addressing fields, the instrument kinds, and faults. Any other key is refused, so a bench cannot say which VXI-11 device name a resource answers to. ReadBench already checks that no two resources share a `name`, and reports the line of the earlier one. ResourceSpec has no place to store a device name. I will add a `lanName` string to it, left empty when the resource has none, and accept `lan_name` as a key.

I want to validate the name once, at load time, in its own ReadLanName helper, so a bad name fails with a line number and never reaches the server. The name must start with a letter, have at most 32 characters, and use only letters, digits, '_', '-' and '.'. That keeps it a single word that fits in the device part of a VISA resource string. I will also reject anything that starts with "inst" or "gpib" followed by a digit, in any case. Those names look like the generated ones, and a custom name must never shadow or be confused with "inst0" or "gpib0,9". The check compares the lowered name, so "INST3" and "Gpib0" are refused too. "instrument" and "gpibx" are still allowed, because the character after the prefix is not a digit.

I will check for duplicates in the same loop that already compares resource names. I use strcasecmp, which needs <strings.h>, because "Switch_A" and "switch_a" would probably look the same to a client. The check only runs when the earlier resource has a name, and the error points at the `lan_name` node. A resource without a name never collides, since an empty string does not match a non-empty one. Storing the name is not enough on its own. The VXI-11 link handling probably still needs to route a create_link for this name to the resource, and that needs a look.

Tests should cover these cases: a valid name loads and is stored; an empty name, a name over 32 characters, one starting with a digit, and one with a space or ':' are each rejected. "inst5" and "GPIB0" are rejected while "instrument" is accepted. Two resources whose names differ only in case fail with the earlier resource's line. Resources without `lan_name` load as before.